When the driver reads a reply through a message session, each chunk read starts a fresh timeout. A reply that trickles in slowly can therefore keep a single read going far past the session's timeout. Every chunk also goes through a SAFEARRAY copy. A late reply to an earlier query can still answer the next one on a TCP socket, because a device clear there does not stop bytes that are already on their way. I want the driver's own reads and writes to share one deadline across the whole operation and to go straight into and out of the caller's memory. I also want a way to make sure no earlier reply can still arrive.

Today MessageSession::WriteBytes always builds its own deadline with Deadline::After(m_settings.timeout). Reads through IMessage::Read do much the same per call. FormattedIO488::ReadString loops over m_io->Read in chunks of kReadChunk, and every iteration gets a new timeout window. The whole message is unbounded as long as something arrives before each window closes. Each chunk also returns a SAFEARRAY that then has to be appended into the string. The only extra on IMessageInput is DiscardInput, which drops bytes already received but does nothing about a reply still in flight.

I'll add three methods to IMessageInput. ReadInto and WriteFrom take a raw buffer and a deadline in nanoseconds of steady_clock. The encoding is that 0 means the session's timeout from now and INT64_MAX means never. That keeps the interface plain and lets a caller compute one absolute deadline and pass it to every chunk. CallDeadline does the translation, using a new Deadline::At factory for the absolute case. WriteBytes gets an overload that takes the deadline. The existing overload forwards to it with Deadline::After(m_settings.timeout), so Write behaves as before. AbandonReplies goes to a new Transport::AbandonReplies, which defaults to Clear. TCP overrides it to open a fresh connection to the stored resource, swap the file descriptors and clear its input buffer. For that, the TCP transport has to keep the Resource it was opened with. I prefer a new connection over a stronger clear because on a socket nothing else can stop bytes that are already on their way.

Both new methods run inside Guarded, take m_mutex, and check Usable the same way the other calls do. *pRetCount is zeroed first and then set to the byte count even on failure, so a caller can keep a partial chunk. A null buffer with a positive count is E_POINTER for ReadInto. A negative count reports kErrorInvalidParameter through Finish. A count of zero skips the transport and is treated as an end. WriteFrom rejects a null buffer or a negative count as E_INVALIDARG before locking. In ReadInto, the transport's error detail is only attached when the status is an error, so success codes like kSuccessMaxCount carry no stale text.

In ReadString, I'll query IMessageInput and fall back to the old SAFEARRAY loop if it is absent. I'll read get_Timeout once and map kTimeoutInfinite to INT64_MAX. Otherwise I'll convert Deadline::After(timeout).At() to nanoseconds. The loop resizes the string by kReadChunk, reads into the tail and trims back to the clamped count before checking the HRESULT. Partial bytes are then never left as garbage, and the 64 MiB limit is checked against the real size.

Tests should pin down a few things. A reply delivered in chunks that are each faster than the timeout but slower in total must time out. A deadline of 0 must match the session timeout, and INT64_MAX must never expire. The count must be reported after a timeout. Negative and null arguments need their rejections checked. After AbandonReplies on TCP, a stale reply from the old connection must not appear on the next read.